The modal progress-dialog loop needs to know whether a dialog's fade or slide is still under way. Today it keeps its own private copy of that test, because the dialog's own check is private. The loop should use the dialog's own answer, so the two cannot drift apart.

WM_DIALOG has a private, non-const effect_running() that compares alpha with target_alpha, and x and y with slide_end_x and slide_end_y. run_modal_progress_dialog cannot call it. So its file keeps an anonymous-namespace effect_moving() that repeats the same three comparisons by reaching into the dialog's fields. It uses that to set activity_flag so the next pass does not idle while an effect steps. Two copies of one rule will diverge as soon as someone changes one of them, for example by adding another kind of effect.

I could loosen access some other way, such as making the loop a friend. But the question is a plain read of state that callers sensibly ask. So I'll move effect_running() to the public section next to is_closing(), make it const with a short comment, and delete effect_moving(). The loop then calls dialog->effect_running(). Its behaviour should stay the same, since the comparisons match exactly. A test should check that the method reports true while alpha is short of its target or the dialog is off its slide end, and false once both have settled. It should also check that the modal loop still finishes its effect before idling.